The wireless mode page keeps all of its remote MAC address rules inside the widget code. These are the rules for which fields are writable in each mode, the duplicate-address check, the 12-digit length check, the placeholder for empty fields, and which addresses get sent. Because they read and write line edits directly and flip access flags on the request's variables, none of this can be tested without building the form. The rules should become plain, widget-free logic that can be checked on its own. What the user sees, the messages, and what the device receives must stay exactly as they are now.

Today `TFM_ModeCFG` does everything through widgets. `addressRule` maps the combo index to a count of writable edits: 0 for Access Point, 1 for the point-to-point bridge and `tm_::kRemoteMacs` for point-to-multipoint. Any other index returns early and leaves the edits alone. `noRepeatedAddress` walks from the last edit down to the second and compares each non-empty text with every earlier one, read-only fields included. On a match it refuses with "Exsit same MAC address." as a warning and focuses the later field. `addressLengthsFit` first marks every remote MAC variable `QvAccess::invalid`. It then fills empty fields with `kNoAddress`, checks for 12 digits, and sets access back to readwrite only for the addresses that should be sent. On the multipoint path it clears the first field if that one is the short one. The `IncludeAgain` guard restores readwrite on every address when Apply returns, so Refresh reads them all again.

That access-flag juggling is the real reason the logic can't be tested. The choice of what to send is hidden as a side effect on `mode_->vars`, and it needs a scope guard to undo it. The other pages are already moving toward a separate rules layer, with messages coming from `rules/messages.h` instead of `pages/common/messages.h`. I'll do the same here. The page reads its state into a `rules::mode::Edit` holding the mode index and the address texts. It hands that to `rules::mode::apply` and gets back an outcome: the edit to display, an optional refusal, a status text, and the set of sends. `pages::apply` then takes `{.sends = outcome.sends}` directly. With that, the access flags are never touched, the guard goes away, and Refresh still reads every address. I'd rather do this than keep the flags and wrap them, because the sends set is data a test can compare.

The field texts change during Apply: placeholders get filled and the first field may be cleared. So the outcome has to carry the edit back. `showEdit` writes back only the texts that actually differ, so unchanged fields don't fire needless edit signals. `clearEmptyAddresses` reduces to showing `rules::mode::shown(edit())`, which must blank exactly the fields holding `kNoAddress`. `writableAddresses` returns an optional count, and an empty result preserves the "mode outside the list keeps its state" behaviour. The 12-digit constant moves into the rules namespace, and `FormCreate` uses it for the max length.

The order of checks and what follows them must survive. The duplicate check comes first and shows no status line. The length failure shows `msg::k11gSettingError` in the status bar, so the page shows a status only when the outcome's status is non-empty. The selection check still comes after both, and a failed apply still shows the error status. The focus target of the duplicate refusal now has to travel inside the refusal, because `pages::refuse(*outcome.refusal, this)` no longer gets a widget. I need to confirm that overload resolves the field the way the LAN page does.

There are edge cases to preserve. An empty field is never a repeat. Read-only fields count as repeats in every mode. In Access Point mode (or no mode) nothing is filled, nothing is checked for length, and no address is sent. In the point-to-point bridge only the first address is filled, checked and sent. On the multipoint path all fields are filled before checking, so a short first field ends up cleared while the others keep the placeholder. A short later field is left as it is.

Tests against the rules layer should pin down several things. `writableAddresses` must return 0, 1 and the full count for the three modes and nothing otherwise. `shown` must clear only placeholder texts. For duplicates, tests should check which field is blamed, the message text, and that no status is given. For both length messages, they should check the resulting edit texts, including the cleared first field. Finally, they should check the exact sends set for each mode.